The Wi-Fi join example test checks its output with a row of separate "text must appear" assertions, each dumping the whole output on failure. The `missing` helper, which reports in one message every expected text that is absent, lives in a flash test header, so other tests cannot use it without pulling in flash code. Make it shared and use it for the Wi-Fi checks.

Right now the Wi-Fi test runs the example and then makes five separate `EXPECT_NE(out.find(...), npos)` checks: the network count, the 100% channel 11 line, the joined/link line, the wpa2 suffix and the address line. Each one prints the full output on failure, so one bad run buries the useful part under repeated dumps. `missing(text, needles)` already does exactly what I want: it returns the absent needles one per line, or "" when all are there. But it sits in the flash helper header next to `le32`, `payload` and the CRC includes. I'll move it into a small shared text header under support, have the flash header include that header so its current callers keep working, and drop `<initializer_list>` there. The Wi-Fi test then makes one `EXPECT_EQ(missing(out, {...}), "")`, keeping the same five texts.

While I'm in the Wi-Fi test I'll trim its includes. gtest probably arrives through the fixture header, `<string>` through the new header, and the wifi_radio header looks unused, though I'll confirm it builds. I'll also drop the separate `ASSERT_NE` on `garden`. If " Garden\n" is missing, `garden` is npos, the largest size_t, so `EXPECT_LT(garden, cafe)` still fails once the `cafe` assert has passed. The cost is that the message then reads "strongest first" rather than pointing at the missing network, but the output it prints shows the cause.